Each plugin package processed at startup (removal "*.zvu" or install "*.zvp") needs to leave an agent event recording its text, time, event number and severity. Today the only way to record one takes loose arguments, so events cannot be filled field by field per package or mapped from framework log levels.

Today this file only turns severity text into a severity number. The agent can record an event only through CDom::AgentEventWrite with a number, a severity and a C string. The new package pass wants one reusable event per pass. It refills text and times for each package and sets the number and severity at send time. So I am giving the event class declared in the header its body. The constructor registers "text", "timeMs", "time", "number" and "severity" as XML attributes. The header says they start null and a writer marks each one present. The destructor stays empty.

The installer thinks in framework log levels, so ToSeverity maps them. Level 1 and anything at or below it becomes AGENT_EVENT_ERROR. Level 2 becomes AGENT_EVENT_WARNING. Everything above becomes AGENT_EVENT_INFO, so the package pass probably records success at level 5 as info and failure at level 2 as a warning. The CDom overload taking the event clamps the severity before inserting it. Tests should check the number, severity and text stored for each package, and that the millisecond time is kept.